The benchmark harness for the editor has two problems. When its window is shown, it drops the result of the wait for the window to be exposed. If the window never appears, nothing says so, and the timings that follow mean little. The compiler may also warn about the ignored result. The file has also drifted from the project's formatting: one include is out of order and several calls and conditions are wrapped differently from the formatter's output. I want the harness to say plainly on stderr when its window is not shown, and the file to match the project's formatting.

The harness builds a `TcssEditor` from an `EditorEnvironment`, resizes it to 1000 by 700, shows it, and calls `QTest::qWaitForWindowExposed`. It then settles and looks up the `SourceCss` and `lbitms` Scintilla children. The return value of that wait is thrown away. In Qt the function is probably marked as a result that must be used, so this likely draws a warning. More importantly, a headless or misconfigured run where the window never becomes exposed still goes on to report key and preview timings as if everything were normal. Whoever reads the numbers has no hint that the window was never on screen.

I do not want to abort here. The harness can still measure some things without an exposed window, and a bench that dies silently is worse than one that keeps going with a note. So I check the boolean and print "the window was not shown" to stderr with `std::fprintf`. That keeps the message off stdout, where the reported timings go, and it matches how a small tool like this talks to its user. The other choice the code suggests is wrapping the call in `QVERIFY`. That belongs inside a QTest test function, not a standalone bench harness.

The rest is formatting that the project's formatter would produce. `QTemporaryDir` goes after `QTabWidget` in the include list. Both `EditorEnvironment` brace initialisations are rewrapped: in the harness, one argument per line; in `startup`, the arguments broken after the opening brace. The `report(... repeat(3, ...))` call for the preview rebuild goes onto two lines with the lambda kept whole. The two long conditions in the `onPaint` watcher are rejoined to the wider line limit. None of this changes behaviour. The paint watcher still records the first paint of any widget in the window. It still waits for the tree's viewport to paint with a first row that has children, then quits on a zero-delay timer.

Other code is moving the source page to UTF-8 bytes: `setSourcePageText` now answers `std::string_view`, `leaveSourcePage` takes the bytes, and `ruleAtCaret` takes the text split at the caret. The harness drives the editor through `session().refreshPreview()`, the memo widget and menu actions. It probably needs no signature changes itself, but I should check that it still builds against the new session interface. Any place that hands it a `QString` for the sheet text will need a look.

There is little to pin down with a test here, since it is a bench tool. The check I care about is that a run with no display prints the stderr line and still finishes. A normal run should print nothing extra and report the same cases as before. Running the formatter over the file afterwards should leave it unchanged.